Flex ad diagnostics report values that fall back to defaults and entries that get left out. They say nothing when the markup carries a key the builder never reads, such as a misspelled or invented one like "fontSize" on a label. The builder silently ignores such keys, so ad makers get no hint about why the ad looks wrong. Tools should warn about each such key, with its path in the markup.

Today ZapriFlexMarkupLocation gives warn, which takes a key relative to the current path and does nothing when no diagnostics object is attached. Nothing compares an entry's keys against the keys the builder actually consumes, so a typo simply goes unused. I want one helper on the location, warnOfUnknownKeys. It walks a dictionary and warns "not a key of <what>: ignored" for any key that appears in neither of two lists. The first list holds the keys shared by a family (view keys, timing keys). The second holds the keys of a specific kind. Two lists rather than one merged list let each call site use static constexpr arrays without building anything. When isReporting is false the helper returns early, so the ad client does no work and builds identical views.

Each call site needs its own key tables. That covers the top-level markup, each view kind by code, pages, basic and key-frame animations, and animation groups, where the properties may be absent. The tables must stay in step with what the builder reads, or real keys will draw false warnings. The test should check full path strings: a top-level key, a key nested in a label, a key in a page under p, one in an animation under a, and one in ag.